When `rorodire send` or `fetch` runs on a device with a modem, the transaction's sockets go wherever the default route points, and host names, the proxy's included, go to the system resolver. That is often the wrong network. Users need `--interface` and `--dns` so that every socket of the transaction leaves on the modem's interface, optionally from a given source address, and every name is resolved only through the given DNS servers. When such a transaction fails, the reported cause should come from the socket layer's own lookup or connect error. A probe that goes out on the default route would blame the wrong network.

Today the socket layer knows nothing about which network to use. `fnQX_Stack_Socket` hands out a slot for whatever socket osal creates. `fnQX_Stack_SetAddr` starts `g_sock_resolve` for direct hosts. For the proxy path it skips any lookup: it stores the host text pointer in `nodeINAddr` and lets osal resolve it at connect time. Errors are only logged. The lookup error in `poll_lookup`, the synchronous error in `fnQX_Stack_Connect` and the asynchronous result in `fnQX_Stack_ConnectCb` are printed or folded into a slot state and then forgotten. So the tool can neither pin traffic to the modem nor say afterwards why a pinned transaction failed.

I'll keep a bearer record (interface name, source address, DNS list) in the layer's single state next to the slots. That makes it an internal setting of the layer, not something threaded through every call. `fnQX_Stack_SetBearer` takes it, and null clears it. `fnQX_Stack_MakeBearer` fills one from C strings and refuses any text that does not fit its fixed buffer. On failure it leaves the record empty, so a half-set bearer never exists. `SetBearer` copies through `MakeBearer` for the same reason. `Finalize` forgets the bearer, so it never outlives the service it was set for.

Binding happens once, right after a socket takes a slot. It runs only if an interface or a source is given. If `g_sock_bind` fails I close the socket, return the slot to `kFreeEntry` and report `QX_NO_SLOT`. A socket that silently went out on the default route would defeat the purpose. Resolution goes through `g_sock_resolve_dns` with the bearer's servers and interface whenever the DNS list is non-empty. The proxy path looks like the natural place to leave alone, but osal's connect-by-name would ask the system resolver. So with a DNS list set I let the proxy host fall through to the same lookup as a direct host, and keep the old pass-through only when no DNS is given.

For diagnostics I add `lastError` to the layer, reset in `fnQX_Stack_Init`. It is set from `g_sock_addr_error` in the failed-lookup branch and from `g_sock_geterror` on a failed connect start. In the connect callback I read the error only for a connect event. Any other event counts as -1, which keeps the old rule that only a connect event with error 0 means ready. I record the error only when it is positive, so a failure without an osal code does not overwrite a real one.

Other pieces have to follow. The header gains the bearer struct, the layer fields and both declarations. The command-line side gains `--interface`, checked with `if_nametoindex`, and `--dns`, checked as numeric addresses with an optional port, whose total must fit the DNS buffer. That side also has to pass the bearer in. `failure_cause` must take `lastError` through `g_sock_strerror` when a bearer is in use, instead of probing reachability over the default route. The HTTP driver code changing alongside probably needs a look to confirm it reaches sockets only through this layer.

Tests should pin down several things. `MakeBearer` rejects an interface text whose length is at or past its buffer size and leaves the record zeroed. `SetBearer(nullptr)` clears the bearer, and `Finalize` does too. A socket is bound only when an interface or source is set, and a bind failure frees the slot and returns `QX_NO_SLOT`. With a DNS list, a proxy address goes through the DNS resolve call rather than the pass-through. `lastError` is zero after `Init`, set by a failed lookup or connect, and not changed by a callback error of zero or -1.